The main CPU's interrupt sampling has to happen at the start of each instruction's last bus cycle. The interrupt-entry and RTI handlers do not report where their bus cycles begin. Entry to BRK/COP and other interrupts also adds its internal cycles after the vector fetch, not before the pushes. The fix should give correct cycle placement for these paths, so that interrupt timing is exact and cycle counts stay the same.

EnterInterruptAt now pushes PB (in native mode), the return word and the packed status. Then it loads the vector and only after that adds one or two INTERNAL_CYCLES to CycleCount. The total is right, but the order is wrong. On the hardware the internal cycles come before the pushes, and the vector bytes are the last bus cycles. Any bookkeeping that records where the last bus cycle starts would land on the idle cycles and not on the vector read. So I move the addition to the top, before the first push, and the vector fetch becomes the final bus activity. Rti bumps CycleCount by two internal cycles by hand. It should use the shared IdleCycles helper so that the idle cycles are noted like every other bus cycle.

I leave the interrupt-entry bump as a raw addition, not an IdleCycles call. The pushes and the vector read that follow are real bus cycles and should note their own starts, so noting the idle cycle there adds nothing. The emulation-mode split (one versus two internal cycles) stays as it is. A test should check that BRK and COP in both modes, and RTI, keep the same total cycle counts. It should also check that the recorded last-bus-cycle start matches the vector fetch for entry and the final pull for RTI, which probably depends on the pull helpers noting their cycles.